The invoice editor still calls several helpers it shares with other windows through PascalCase names: the table-layout upgrade, the client picker's choose step, and the line-item dialog's prepare and read calls. It also tells that dialog who is calling by plain integer codes. The rest of the code uses lower camelCase, and the integer codes accept any int without complaint. The invoice editor should follow the shared naming, and the caller of the line dialog should be a checked value that cannot be mixed up with other numbers. What users see in the dialogs must not change.

Today the invoice editor widens older line tables with UpgradeTableLayout when it opens. It picks the buyer through clientsWindow->Choose(). In addLine and EditInvoiceLine it calls PrepareAdd or PrepareEdit on lineItemDialog with LineItemDialog::InvoiceCaller, and reads the result back with Line(). The dialog declares its callers as an unscoped enum, InvoiceCaller = 8 and OfferCaller = 32, and keeps them in an int CallerCode. Because of that, prepareAdd takes any int. Passing a width, a kind, or some other number where the caller belongs compiles without a warning. Nothing in the values 8 or 32 carries meaning the editor depends on. They only tell invoice from offer.

I am moving the shared API to lower camelCase, the style the newer code already uses, and I am making the caller a scoped enum class Caller with Invoice and Offer. I choose a scoped enum rather than keeping the int and only renaming the constants, because the point is to let the compiler reject a wrong argument. The call sites become LineItemDialog::Caller::Invoice. The default member value stays invoice, as it was. I still need to check whether anything compared CallerCode against 8 or 32 as raw numbers, or stored it. Any such place has to switch to the enum members. If something persisted the value, the numbers would matter, and I would have to keep a mapping for them.

The rename has to land everywhere at once. That covers the dialog's header and implementation, including its internal compute and update methods, the clients window's choose, the layout helpers and upgradeTableLayout, and the offers window. The offers window uses Caller::Offer and has its own renamed overrides, such as updateControls, documentOpened, and documentClosed. Overrides matter most here. A base-class virtual renamed without its override silently stops being called. So I will check that every overriding method in DocumentRegisterForm subclasses is renamed together with its base, and mark them override where possible. In this file I leave EditInvoiceLine and the dialog's fields OfferKind and VatAmount as they are. Renaming those is a separate step.

Behaviour should be identical. A test should open the invoice editor on a table in the older layout and confirm that it is still widened with every row kept. It should add a line and edit a line, and check that the values written match what line() returns. It should also check that the dialog still applies the invoice name width when called with Caller::Invoice and the offer width with Caller::Offer. A build alone will catch most missed call sites, but not a missed override, which is why the dialog and register-form paths need exercising.